The program's shared state lives in a single hidden global instance. Windows and helpers reach it from anywhere, and tests have to reset it by hand between cases. I want that state held by one run of the program and handed explicitly to each window. Tests should then be able to build their own instance, with no global reset, and get clearer ownership and isolation.

Right now `globais()` returns a static, never-freed `Globais`, and `reiniciaGlobais()` assigns a fresh one back into it so tests can start clean. The free functions `reabreToponimia` and `reabrePostos` read and write that instance. The route helpers `abreToponimia`, `abreLocal` and `basesRota` reach it through lambdas with no captures. Every caller is therefore tied to one hidden object, and a test that forgets the reset leaks state into the next. I am moving the openers onto `Globais` as member functions so they act on `this`. The route and location helpers become members too. The main window and the route code then get the instance through a `Programa` reference instead of the accessor. `terminaPrograma` also leaves its static function object and moves onto `Programa`.

One edge case: the lambdas now capture `this`, so the `Globais` must outlive the lists it is handed to. That should hold if the program object owns it for the whole run. The fixture now holds its own `Globais g` and resets it in TearDown by assigning `app::Globais()`. The test should still check that a failed reopen throws `DbError` and keeps the old connection name, and that a fresh instance has an invalid `bdToponimia`.